The designer dialogs each keep their own private copy of small helpers: the item data role that stores a data set in a list item, the tool-bar button builder, and the resource-text lookup. The copies already differ, for example in how a button without a picture is shown. These should be defined once and shared, so the dialogs behave alike and stay in step.

This report-data form defines its own kDataSetRole as Qt::UserRole + 1 in an anonymous namespace. Showing() uses it to store each TrpDataSet on its list item, and Hiding() uses it to read the data set back. The data band editor has an identical private constant. Two tool-bar-button helpers elsewhere have drifted apart: one sets fallback text when there is no image and also checks image >= 0, while the other does neither. The report editor wraps GetResourcesInstance().Get in its own Res. I will move these into DesignerDialogs: an inline constexpr kDataSetRole, a shared ToolButton, and Text taking a QStringView so that u"..." literals pass directly.

For this file, that means dropping the local constant and qualifying both uses with DesignerDialogs::kDataSetRole. The value stays Qt::UserRole + 1, so the stored data does not change. The connections key stays in the anonymous namespace. The shared ToolButton probably has to keep the more careful version's bounds check and text fallback. A test should check that checked data sets round-trip through Showing and Hiding unchanged.